Printing draws the cell anew, band by band, at printer resolution, but nothing pins down how one band is built. The band should draw only the visible layers, grouped in batches of the current acceleration size. Batches with nothing visible should cost no layer drawing, yet every batch's texts must still be requested in the print font. The band's pixels should cover exactly the requested rectangle. The existing PDF checks also need to locate the image, header and footer by the layout's own rectangles, so they stay correct when those regions no longer span the full page width.

The PDF tests convert layout rectangles, given in printer pixels, into pixels of the rasterised page by hand, and they do it in a different way for each region. The image rectangle starts at `layout->image.x0/y0` but takes its size from `layout->pw` and `layout->ph`. It does not use the image's own far corner, so it only agrees with `layout->image` while those numbers happen to match. The header is taken as a strip from 0 to the page width down to `header.y1`, and the footer as a strip from `footer.y0` to the bottom of the page. Those checks test a guess about the page shape, not the layout.

I want one small helper, `in_picture`, that scales a `util::Rect<int>` by `f` and builds a `QRect` from two corners. `QRect(QPoint, QPoint)` treats its corners as inclusive, while the layout rectangles are probably half-open, so the bottom-right corner needs the `- 1`. Both tests then use it for the image, and the first test uses it for the header and footer as well. For the footer I intersect the result with `page.rect()`. Scaling and truncation, or a footer that reaches the page edge, could push the rectangle one pixel past the rendered PNG, and `count` should not read outside the image. I leave the header unclipped because it begins at the layout's top. The second test no longer needs a named `f`, so it passes the ratio inline.

The larger gap is the band renderer. `RenderPrintBand(rect, width, height)` is the thing that matters for print quality. A test at the PDF level only shows that enough red appears. It cannot tell whether hidden layers were skipped, whether batching followed `acceleration`, or whether texts used the print font. I therefore test `RenderPrintBand` directly on a `TabWindow` with a recording drawing. It has three layers: layer 1 covering everything, layer 2 the left half, and layer 3 the top half. Layer 2 is coloured red, and the third entry of `layer_stack` is unchecked. That index is probably layer 3, given the layer call that follows. `ShowTextCB` is turned on.

I set `acceleration` to 2 so the layers split into batches {1, 2} and {3}, and I restore the saved value right after the call. It is a global, and leaking it would disturb later tests. An RAII guard would survive a thrown assertion better. Because the call itself does not assert, saving and restoring around it is enough. The second batch holds only a hidden layer, so I expect exactly one layer call, carrying {1, 2}. I also expect two text calls, both flagged true for the print font, because texts are asked for per batch even when no tile is visible. That edge case is the one most likely to regress if someone skips empty batches too eagerly.

The output checks pin down the geometry. The band must be exactly 100 by 100, and it must map the 1000 by 1000 rectangle onto it. At (10, 50), inside the left half, layer 2's red is ANDed over layer 1's grey, which gives `clRed & 0x808080`. At (90, 50) only layer 1 shows, giving 0x808080. I mask off the alpha byte before comparing.

Beyond this test file, `RenderPrintBand` has to be callable from tests. The recording drawing needs `layer_calls`, `text_calls` and per-layer `colours`, and the layer stack must expose `visible_box`. I still need to check that those pieces exist in the test fixtures and in the form with these names, and to add whatever is missing.